Saving a whole file fails outright on systems where an anonymous temporary file can be created in the target folder but cannot then be given a name, for example when /proc is not available. The named-temporary fallback only kicks in today when the anonymous file cannot be created at all. The save should still succeed in that case by falling back to a named temporary, the same way it does when anonymous files are unsupported. Real write or sync errors should still be reported, not retried.

Right now `write_whole_file` tries `open_unnamed(folder)` first and only switches to `create_named` if that open fails. Once it has an unnamed descriptor it is committed to that path. It writes, fsyncs, then calls `name_unnamed` to get a path it can rename over the target. If naming fails, which probably happens when the procfs link trick is unavailable, the temporary is cleaned up and the function returns false, even though a named temporary would have worked fine. So the fallback covers only half of the ways the unnamed route can be refused.

I'll move the body into a single-attempt helper, `write_once`, that takes a `named` flag and reports through `unnamed_refused` whether the unnamed route itself was refused. That happens when the unnamed open fails or `name_unnamed` fails. `write_whole_file` keeps the argument checks, tries the unnamed way first, and retries with a named temporary only when `unnamed_refused` is set. I don't want to retry inside the existing function by jumping back to the open step. The flock, the cleanup of `temporary` and the folder sync all hang off a single file handle, so one clean attempt per call is easier to follow. A write or fsync failure leaves `unnamed_refused` false, so disk-full or I/O errors are not retried and are still reported as failures. A failure on the named attempt also ends the call. The helper goes inside the anonymous namespace.

Tests should cover three cases. When naming the unnamed file fails, the target ends up with the full data and no temporary is left behind. When the unnamed open fails, the named path is still used. When a write error occurs, the call returns false without a second attempt.